Each test suite, benchmark and fuzzer keeps its own hand-written temporary-folder helper, and the reliability tests also carry their own current-folder guard. These copies differ in how they name, create and clean up folders. All of them should rely on the one shared temporary folder and current-folder guard, so cleanup behaves the same everywhere.

Today the reliability test helpers declare their own Folder and CurrentFolder. Folder makes a fresh folder under the system's temporary folder and removes it, after restoring its permissions, when it goes. CurrentFolder changes the current folder and puts it back afterwards. The driver and adapter helpers in testing_support have near-identical TempFolder and CurrentFolder classes. The bench, dllfile, fuzz and compile-bench code each build scratch folders their own way: from the pid, from the pid plus the test name, with mkdtemp, or under a fixed name. I plan to include the shared header and alias Folder to testing_support::TempFolder and import CurrentFolder. That way the reliability tests keep their names and the call sites stay as they are, instead of renaming every use.

The matching definitions in the reliability source file have to go too. I still need to confirm that the shared TempFolder restores permissions before it removes the folder. The reliability tests probably lock files or folders, and the comment I am dropping promised that behaviour. The shared default constructor must also give each instance a distinct path. Tests should check that a new folder exists and is empty, that two instances get different paths, and that removal succeeds even when contents are read-only. They should also check that CurrentFolder restores the previous folder.